A tick update today asks the service again only for days after the newest stored day. A day that was stored and later revised upstream is never fetched again. The newest day is the exception: a day stored while still trading gets completed on the next run. The update should be able to look back over the last several stored days. It should also report which already-held days actually changed, and how many rows were really written, so that unchanged re-fetches are not counted as stored.

Right now an update plans from `latest_tick_day`, the newest name that `is_tick_day_name` accepts. The caller uses that one day both to detect that the file changed since it was read and to decide where fetching starts. `replace_tick_day` returns nothing. When the dataset already holds exactly the records it silently does nothing, so `store_days` adds every day's rows to its count whether or not anything was written. A recheck window therefore needs two things from this file. First, it needs a way to find the n-th newest stored day to start from. Second, `replace_tick_day` has to say whether it wrote.

For the start day I collect the qualifying names and use `nth_element` to find the element `back` places from the end. Partial selection is enough here; a full sort is not needed. The compact names order correctly as strings, probably because they are fixed-width dates, which is something to confirm. `n` below 1 is clamped to 1, and when there are fewer days than `n` the oldest is returned. An empty file gives nullopt, so with n of 1 the result matches `latest_tick_day`. `replace_tick_day` returns false only in the "already holds exactly" case. Both the fresh-write path and the hidden-name-then-rename path return true. I also add `holds_tick_day`, which checks a day through `open_for_write` the same way a write would. If that raises `ValueError`, the day is reported as not held, because a member a write would refuse must not pass for the file's own data.

Callers change along with this: `store_days` counts only written days and notes revised ones, and the plan keeps both the latest and the start day. Tests should pin down `nth_latest_tick_day` for n larger than the day count, n of zero, and an empty file. They should check that `replace_tick_day` returns false on identical records and true when records differ or the day is new. They should also check that `holds_tick_day` is false for a missing name and for a member the write path refuses.